The shell test covers waits but never checks a short polled rest on its own. We need to confirm that such a rest lasts its full length when nothing happens, and that it still notices a real X server event, such as pointer motion, that nothing else has read.

When libraryMs is nonzero, EventDuring hands the rest to SDL_WaitEventTimeout. Otherwise it calls SDL_PumpEvents and works through the polled part. The present test only drives this through WaitUntil, which returns early on any event, so two things are never pinned down. One is whether a polled rest such as {0, 4'000} really sleeps at least 4'000 microseconds. The other is whether the rest itself pumps, so that an event still queued at the X server reaches SDL. I also write the nonzero checks in EventDuring and WaitUntil as != 0 rather than > 0, and drop the glewExperimental and glGetError workarounds from StartGL, since GLEW 2 reads a core profile's extensions through glGetStringi and leaves no error behind.

The test first times a quiet {0, 4'000} rest, which should return false and take at least 4'000 microseconds. It then warps the pointer inside Window to a spot that differs from the current one (x == 1 ? 2 : 1), so the move is real motion. It repeats 1'000-microsecond rests until one reports an event. The loop is capped at 1'000 rests so a missing pump fails the test instead of hanging it. Afterwards it flushes all events so the motion does not leak into later tests such as the key test.